When `pack` is given an icon that cannot be used, it only finds out near the end. By then it has created `--dest`, made a temporary folder and copied the input. It also accepts a `--dest` that lies inside `--input`, and the input is copied whole, so the output lands in the folder being copied. Both mistakes should be refused up front, before anything is written: a bad icon with its own reason, and a destination inside (or equal to) the input with a clear message.

Today `write_launcher` calls `brand::branding_for(j.o.branding, exe)` in the same try block that brands the image and writes the exe. An unreadable or malformed icon therefore becomes a "brand:" refusal only after `run_pack` has already created the destination and done most of the work. Nothing compares `--dest` with `--input` either, so a destination under the input tree is accepted and gets walked into during the copy.

I will read the branding once, at the start of `run_pack`, into a new `branding` member on `job`. That is the first thing in the outer try, ahead of `refuse_existing` and `create_directories`, and it maps `bad_input` to a refusal. `write_launcher` then only brands the bytes using `j.branding`. I will narrow its try to the `brand_image` call alone, so that `write_host_file` no longer sits inside a catch meant for brand errors. The aggregate initializer for `job` needs one more `{}` for the new member.

For the containment check I use `weakly_canonical` on both paths, because `--dest` usually does not exist yet. I then compare them component by component with `std::mismatch`. If the input's components run out first, the destination is inside the input or is the input itself, and I refuse with "--dest …: is inside --input, which is copied whole". Comparing components rather than strings keeps a sibling like `app2` from matching `app`. Trailing separators may leave an empty last component, so that case needs a look.

Tests should pin down four things:
- A bad icon is refused and `--dest` is not created.
- A `--dest` under `--input` is refused.
- A `--dest` equal to `--input` is refused.
- A sibling whose name shares a prefix is still accepted.